When the compression tool hangs, the caller has no way to stop it. Running the compressor blocks until the tool exits on its own, so a stuck tool stalls everything waiting on it. The caller needs a way to ask for a stop, and the hung tool should then be ended with a failing exit code reported.

Today `plat::RunCompressor(source, target, &code)` launches the tool found on the path, waits for it, and reports its exit status through `code`. The existing test uses `KESTRUN_FAKE_COMPRESS_FAIL` to check that a status of 3 comes back. The wait has no escape, so a tool that never finishes keeps the caller blocked forever. I want an optional fourth argument, a callable that the wait loop polls. When it returns true, the child gets ended and a nonzero code is reported, while the call still returns true because the tool did run. A plain timeout is the other option, but a poll lets the caller decide, for example on shutdown. The existing three-argument calls should keep working unchanged.

The fake tool needs a `KESTRUN_FAKE_COMPRESS_HANG` mode that never exits. That belongs in the fake tool's code, which I still need to look at. The test should show that the callable is polled repeatedly, that the stop takes effect right when it first returns true (exactly two polls here), and that the code reported afterwards is not zero.